The loader tests only cover modules that hand over their resources through an exported resource table. Modules that carry resources compiled from a resource script are not covered. The test platform module needs a build that gets its resources only that way, so the compiled-resource path can be tested.

Today the test module always exports VorModuleResources, which returns kTable. Because the loader prefers the set table and then the exported one, a module that exports a table never reaches the compiled resources. To test that fallback, a build has to export nothing. So under a new VOR_TEST_MODULE_COMPILED define I compile out the export. The module's resources then come from its compiled resource script, which the module registers. Simply not linking a script into the ordinary builds would not help, because the exported table would still win.

Dropping the export leaves kTable unused in that build, and the compiler would probably warn. Other builds still use it, so I keep kTable defined. In the compiled build I export a small VorTestModuleTableSize that returns kTable.count, which keeps the table referenced. The header comment gets a note about the new build. The build scripts still need a look so they produce this variant together with its script. A test should load the variant and check that its strings and dialogs resolve from the script. It should also check that the entry calls are still recorded.